The end-to-end link test file does not follow the project's formatting style. Its access specifiers (public, private, protected) sit flush at column zero instead of being indented like the rest of the codebase. One short override in the serial mixer is also spread over three lines where the formatter would keep it on one. The file should match what the project's formatter produces, so formatting checks pass and later diffs to these tests carry only real changes, not whitespace noise.

This test file defines several helper classes: the abstract MixerEnd, the TcpMixer and SerialMixer that implement it, the parameterised LinkEndToEnd fixture, and the TcpLinkFaults fixture. Every one of them writes its access labels at column zero. The project style, probably set through the formatter's access-modifier offset, indents those labels two spaces inside the class body, with members at four. SerialMixer::record also wraps a single-statement body, discovery.record(pty_.path, LinkSerial), across three lines even though it fits on one within the column limit.

The cause is almost certainly that the file was written or edited without running the formatter. The fix is a pure formatting pass. I move each public, private and protected label to two-space indent in all five classes and fold record onto one line, the way its neighbours hangUp and toolClosed already are. I could loosen the formatter config to accept column-zero labels instead. I don't, because the rest of the project presumably already follows the indented form, and that should be confirmed by a quick look at another header. I also don't touch anything else: no logic, includes, test names or the INSTANTIATE_TEST_SUITE_P lambda.

Semantics must not change. Access control on each member stays the same, and the fixtures and the Transport parameterisation are untouched. The risk is only whitespace. No new test is needed. The existing LinkEndToEnd cases for both Tcp and Serial and the TcpLinkFaults cases should build and pass exactly as before. Running the formatter in check mode over this file afterwards should report no differences, and that check is what keeps the formatting from drifting again.